Picking the SPI device option in the startup DCP selector sets the bus switch and loads the service windows, but no SPI device window opens and the menu stays up. Users need a real SPI device window, as the I2C choice already has. Code that asks for the SPI clock list also needs a real list while that window is loaded.

Today the kSPI case in frmStartup::cboDCPSelect_Click calls setBusSwitch(true) and showServiceWindows(), then stops. The forms registry has no slot for an SPI device window. Forms::spiDeviceClockList simply returns nullptr, so anything that wants the SPI clock combo gets nothing. I'll declare the form class forward in the registry header and add a FormSlot for it next to frmDCP_User1. After that, kSPI can show it and hide the startup menu, the same way other picks with a window behave. The slot also goes into slots_ in Forms::Forms, just before frmDCP_User1, so it is destroyed ahead of the console. spiDeviceClockList returns cboSPIClock only when the slot is loaded(), and nullptr otherwise, so it never loads the window as a side effect.

The startup test that lists picks which load the service windows and stay on screen must drop 3, since that pick now leaves. The fixture that overrides showSPIDeviceWindow should save the existing callback and restore it, instead of setting it to nullptr. That way, tests don't wipe whatever the registry installs there.